The interpreter's checked memory accesses only verify that an address falls inside a pointer's recorded bounds and inside the space already handed out. When a script keeps a pointer after freeing its block, or holds one into the aggregate area of a frame that has ended, loads, stores, block copies and jump buffers still read or write that memory without complaint. Such accesses should be reported as invalid areas, whatever the pointer's bounds say.

Today `access_bytes` first checks the range against the pointer's `sp`/`ep` bounds, then calls `script_translate`, and reports an invalid area only when translation returns null. `raw_bytes` for block copies and jump buffers relies on `script_translate` alone. Translation only knows whether the range lies within the space handed out so far. It does not know whether a block still covers that range, so a freed block translates fine and the access goes through. The memory space is gaining a per-granule live map with `is_live(address, size)`. It covers the same address-range checks that translate does (below `script_first_address`, beyond `limit_`, overflow), and it also requires every byte to sit in a live block. I'll make `raw_bytes` the single place that asks `is_live` and reports otherwise. On success it returns `base() + address` directly. Then `access_bytes` keeps its bounds check and delegates to it, so the two paths cannot drift apart.

Edge cases: a size of 0 probes the byte at `address`, and a range that straddles two adjacent live blocks is accepted, since liveness is per byte and not per block. The report keeps the same shape as before, bounds 0 to `unsafe_pointer_end`. Tests should pin that a freed block reads as dead until the same-size allocation takes it back, that liveness matches a byte-level model through random allocate, free and resize, and that a freed range still translates. A benchmark of a checked array load should show what the extra bit tests cost in the hot loop.